When a PE image or Mach-O object is truncated after its size has been probed but before section planning reads its headers, planning the sections can crash with SIGBUS through a mapping of the shrunken file. It can also build a layout from whatever bytes remain. Either way the user gets no clear error. Planning should fail instead with an input read error that names the file, so a file that changes underneath the tool is reported rather than crashing or giving wrong results.

PlanSections takes the InputFile, the format and a size that the caller has already probed. For PE and Mach-O it then reads headers on the assumption that the file still has that size. If the file shrinks in between, and the header read goes through a memory mapping, touching a page past the new end raises SIGBUS. If instead it reads whatever is there, a short file can still parse into a plausible but wrong layout. The existing test for a file cut while it is being read probably covers a later stage, not this window before the headers. I think the header read should use ordinary reads that check they got the full count, and treat a short read or an unexpected end of file against the probed size as a CommandFailure of kind kInputReadError, with the path as subject. Retrying or re-probing the size would hide the race rather than report it. The exact read path still needs a look.

A test should probe the size, resize the file down to 0x200 bytes, and call PlanSections with the stale size for both a PE image and a Mach-O object. It must check that the call throws, that the failure kind is kInputReadError, and that the subject is the path. A call that returns normally counts as a failure.